Under a dark desktop colour scheme the About window still paints its designed light grey face and forces black text. The result looks out of place against the rest of the desktop, and the etched rule is hard-coded black over white. What's wanted: in a dark scheme the About window takes the scheme's own dark face and light text, and draws its rule in the scheme's shadow and light colours. In a light scheme it keeps the designed grey and black look.

Right now frmAbout copies its palette and overrides Window with a fixed light grey (192, 192, 192) and WindowText with black, whatever the scheme. The two lines that make the rule are built with Qt::black and Qt::white. So a dark scheme still gets a light grey box. The existing test pixels at x=200 (a grey of 192 at y=180) only pin the light case. I want the About window to use the same rule as the panels elsewhere, so the colour choice should come from a shared helper, probably faceColours and facePalette in platform/Colours. It shouldn't be another local constant. Under a light scheme the helper gives the designed grey, black text and navy; under a dark one it gives the scheme's Button face, ButtonText and Highlight. The rule lines should take the face's shadow and light colours instead of black and white.

The test sets a dark application palette with distinct Window and Button colours (0x30 against 0x38) and distinct WindowText and ButtonText. That proves the face comes from Button and the label text from ButtonText, not from Window or WindowText. It checks the window palette, Label1's WindowText, and the grabbed pixels: shadow at y=171, light at y=172, face at y=180. It restores the original palette right after grabbing, so later tests aren't affected. The light-scheme test stays as it is.